Reading a module file out of a pack has two gaps. A caller cannot limit how large an entry may grow once inflated: the only cap is the global per-entry maximum. Callers that know a file should be small, such as a client's module lookups, want a tighter limit checked before any data is inflated, with a Runtime error in the console log when it is exceeded. Opening a pack and looking up entries is also slow, because every small directory read goes back to the file even though the whole central directory is already in memory.

Today ReadCurrent takes only the output buffer and length, and OpenCurrent's size check refuses an entry only when info.size exceeds kMaxEntrySize. CurrentInfo always asks minizip through unzGetCurrentFileInfo64, and minizip reads the central directory from the file in small pieces. Yet the end record we locate already holds the directory bytes, with directoryOffset and directorySize. So I pay file I/O for bytes I already have, and callers cannot pass a tighter size limit.

For the limit, I give ReadCurrent and OpenCurrent a maxSize parameter that defaults to kMaxEntrySize. OpenCurrent then refuses when info.size exceeds the smaller of maxSize and kMaxEntrySize, so the global cap always holds. Doing this in OpenCurrent, rather than after reading, keeps the check ahead of any inflation. OpenModuleFile gains a maxLength, defaulting to UINT64_MAX, and probably passes it through. For the I/O cost, I keep a PackKnownBytes member. I fill it from the end record only when the stored directory size matches directorySize, and I hand it to minizip's file functions so reads falling inside it are served from memory.

I also add CurrentDirectoryHeader, which finds the current entry in the in-memory directory through unzGetFilePos64. It returns null when the offset falls before the directory start, when the fixed header would overrun the buffer, when the signature is wrong, or when the name, extra field and comment would run past the end. CurrentInfo then reads the fields straight from that header and falls back to minizip otherwise. Tests should check that the fields match minizip's for normal entries and for entries with comments and extras. They should also check that a truncated directory takes the fallback, and that an entry just above maxSize is refused while one exactly at it is read.